The formulation practice form carries its own small local helper that only wraps QString::fromStdString, and the equations form carries an identical copy. Two private one-line aliases for a standard Qt call add indirection without meaning and may drift apart. I want the conversions written directly with the Qt call in these forms. The user-visible behaviour, such as the labels, the accepted-answer list and the "¡Correcto!" messages, must stay exactly as it is.

In this file, an anonymous-namespace function Texto takes a std::string and returns QString::fromStdString of it. It is used in Preguntar for the question label. It is used in ComprobarRespuesta to compare the spelled answer with what was typed, to build the "¡Correcto! Se escribe: " text, and to fill the list of accepted answers. The equations form defines the same helper. Rather than promote Texto to a shared header, which keeps the indirection and adds a dependency for something Qt already names clearly, I will drop both copies and call QString::fromStdString at each site.

Nothing semantic changes. The conversion is the same UTF-8 one, so the comparison against respuesta in the acierto branch still decides between "¡Correcto!" and the longer message. The join with "; " is also untouched. I need to catch every remaining Texto use in both files, or the build breaks. In the equations form one long ternary for LabelLimitante needs reflowing. The anonymous namespace here still holds kClases, so it stays. A build plus the existing practice checks should be enough. A test could pin that an exact answer shows "¡Correcto!" and a differently spelled accepted answer shows the correct spelling. The Nomenclatura designated-initializer tidy-up in the catalogue code is separate and does not affect this.